`list` only shows each chunk's raw fields: number, offset, type, length, CRC and verdict. To learn what a known chunk actually says (the image size in IHDR, the pHYs resolution, the gamma, the time, a text chunk's keyword), you need another tool. I want `list -v` to add a column with that, and `list --json` to give it as a `"value"` object on the chunks it describes. Also, `insert`, `remove` and `strip` should accept `-p` so the written file keeps its source's time. The help text and the CLI tests need to reflect all of this.

The CLI tests pin the help text exactly. `HelpAndVersion` compares the opening of the usage block against "list [--json] FILE...". Each command's own help is checked for its usage line, the options it should mention and the ones it must not. `MessagesInJapanese` checks the first usage line of the translated help. With `list` taking `-v` and `insert` taking `-p`, these expectations are wrong. The list usage becomes "list [-v] [--json] FILE...". Its own help should mention `--verbose` next to `--json` and `--help`, and still not mention `--output` or `--force`. Insert's usage gains "[-p]" before "[--force]". The extract case has no new option, so I leave it as it is.

The bigger break is the JSON cross-check. `python_view_of_json` parses each line of `list --json` in Python and asserts that every chunk object has exactly the keys crc, crc_ok, index, length, offset and type. `view_rows` builds the matching text from the chunks the test wrote. Now `list --json` adds a "value" member, but only for chunks that `-v` would describe: a known type whose data keeps its type's rules and whose CRC is right. So "value" has to be optional. I keep the exact check on the six fixed keys after taking "value" out of the set. If I made "value" required, every chunk of an unknown type would fail. If I dropped the exact check, a stray key could slip through unnoticed.

When "value" is present, I print it after the other columns using `json.dumps` with `sort_keys=True`. The program writes IHDR's members in the order width, height, bit_depth, colour_type, interlace, as the endless-input test shows. Sorting keys means the view does not depend on that order. The byte-exact test elsewhere already pins the order. Printing with `end=value + '\n'` keeps rows without a value exactly as before.

On the expected side, `view_rows` appends the sorted IHDR object only when the chunk's type is IHDR, its data equals `ihdr_data()` and `crc_ok` is true. That data is a 1 x 1, 8-bit, colour type 2, non-interlaced header, so the object is known exactly. The CRC condition matters: the test makes bad CRCs by XORing the stored value, and such a chunk must get no value. Restricting the expectation to that exact data means an IHDR built with other bytes expects nothing extra. That holds as long as the tests' other chunks are of types the listing does not describe, or do not keep their type's rules. I still need to check that against the fixtures. If a fixture holds, say, a well-formed tEXt or gAMA, that row will now carry a value, and `view_rows` has to learn it too.

Other things to check: the `list -v` text output has no test here yet. A keyword goes through the shown-text path, so a non-ASCII keyword's rendering on a terminal is worth its own case. The `remove` and `strip` usages also gained "[-p]", and any test matching them needs the same update.

The tests should pin down three things. First, the exact help usage lines in English and Japanese. Second, that "value" appears only on a whole, CRC-correct IHDR and is absent on a damaged one. Third, that its members and their numbers match the header that was written.